Pasting a very long list (hundreds of pages' worth of names) runs a fill under a progress dialog. Pressing Cancel there needs a clear, dependable result. The pages already written should stay on disk. No page past the stop point should be created. The window should show the last page written, with nothing marked as unsaved. Once the progress dialog has closed, one message should say that the fill stopped and which pages, from the first up to that one, were written. That way the user knows exactly what landed.

A Ctrl+V paste turns into a LabelFill::Plan that applyFill writes out page by page, one ini file per page (姓名N.ini). A long paste shows a QProgressDialog. I need to look closely at what happens when Cancel is pressed partway through. The cancel may not stop the loop cleanly. The window may also be left on a page that does not match what was saved, or report the outcome while the dialog is still up. Messages shown under the progress dialog are already counted in the test harness as shownUnderProgress, and earlier tests expect that count to be zero, so the cancel report must follow that rule too.

My plan is to pull the bulk of the work, the pages between the first and the last, into its own step, writeMiddlePages. It returns a small MiddlePages result that says how far it got and whether it was cancelled. applyFill can then settle everything in one place. It keeps what was written, opens the last completed page, leaves no unsaved state, and reports "已停止：第 1 頁到第 N 頁已寫入" only after the dialog is gone. This is cleaner than checking for a cancel at scattered points inside applyFill and trying to undo partial work. Undoing would also throw away pages the user may want.

The test fills the clipboard with 400 × SheetPage::CellCount names. A 5 ms timer clicks the dialog's button as soon as the dialog shows. The test then checks several things. The shown page N lies strictly between 1 and 399. Exactly one message is shown, with that N, and none while the dialog is up. Cell 70 holds the name for N × CellCount. No file exists for page N+1. The window has no unsaved changes.